When the main window closes, one failed step, such as saving the contact list state, stops every later step. The program can then keep listening and leave windows or its tray icon behind. Every closing step should run regardless, and all failures should be reported together in one message at the end instead of one by one.

Today Form_QueryUnload wraps all its steps in a single try. The first RuntimeError skips StopListening, UnloadAllWindows and RemoveTrayIcon and shows one error box. Running each step in its own try is easy. The hard part is reporting: ShowHandlerError, and the windows closed by UnloadAllWindows, each call MsgBox on their own, so a bad shutdown would pop up a string of boxes. I don't want to thread a collector through every handler. Instead I'll add to the message box header a scoped object that, while it lives, makes MsgBox keep OK-only prompts rather than show them. Anything that asks a question (Yes/No and the like) still goes to the user at once, because it needs an answer.

The edge cases are these. The same text reported twice is kept once. Show joins the kept texts into one box, stops gathering, and does nothing when nothing was kept, so calling it twice shows one box. The destructor shows nothing. Gatherings can nest because each one remembers the outer one. A test should check that a question is asked at once, that repeats are dropped, and that the joined prompt comes out in a single box.